Name comparisons in the attribute and element matcher use a word-based fast path only for names of 4 to 16 bytes. Shorter names of 2 or 3 bytes fall through to a general comparison call. Since this runs for every name against every known literal, short names should be as fast as longer ones.

The `is` template picks its strategy from the literal's length `n` at compile time. Larger sizes compare two possibly overlapping words; one branch handles 4 to 7 bytes with `std::uint32_t` loads at the start and at `n - 4`. Anything below 4 bytes drops into `std::memcmp`. Short names are common in markup, so those literals take the slow path on a loop that runs once per attribute and element. The comment above the function also claims the word treatment starts at 4.

I'll add a branch for `n` from 2 to 3 using `std::uint16_t`, built the same way as the existing ones: one load at the start, one at `p + n - 2`, which overlap when `n` is 3. This reuses `load<W>`, so alignment is handled as before. I'll update the comment to say 2 to 16. A length of 1 (and 0) still goes to `memcmp`. Tests should cover 2- and 3-byte literals, with a mismatch only in the middle byte of a 3-byte name and a mismatch only in the last byte.